The SQL command dispatcher cannot run queries. A command that starts with SELECT has no entry in the dispatch, and one that starts with "(" is rejected outright with a "SQL token expected" error. Programs need to open plain queries, for example reading LASTAUTOINC back as a large integer in the same session that did the insert. Query expressions starting with SELECT or a parenthesis should be parsed and run like the other commands. Any text left over after the query should be rejected with a clear "End of SQL command expected" error.

Today CreateSQLCommand looks at the first token. If it is a left parenthesis, it raises error 30153, and the comment there admits that no command runs a query expression yet. Otherwise it switches on the reserved word, with cases for CREATE, INSERT, TRUNCATE, START, COMMIT and others, but nothing for SELECT. The query layer exists as TVTRSQLUnion, since a query expression is a union of one or more selects, possibly parenthesised. It is simply never reached from here.

I will route both entry points, SELECT and "(", through one helper that builds the command with Parsed<TVTRSQLUnion>. I could have given each case its own call, but the two forms are one grammar rule and should behave alike. The helper also checks the lexer afterwards. If a token is still current, it raises error 20260 "End of SQL command expected, but '%s' found…" with the token's position. Without that check, trailing text after a query could be left unreported. I still need to check how other statements handle a semicolon separator, since the tests run several statements in one string. The check here only concerns what Parsed leaves as the current token. Error 30153 disappears from this path.

A test should open "SELECT LASTAUTOINC(u, id) AS li FROM one" after an insert and find a ftLargeint field holding 100. That only works if the connection persists, because the last autoinc value belongs to the session. So the fixture has to keep the database connection open across statements. Tests should also cover a query starting with "(" and a query followed by stray tokens, which must raise 20260.